The remote-control panel always takes space on the right side, even when there is no connection and nothing can be sent. It should fold away to its header while disconnected and show again once a connection exists. The window should also open at a size that uses the screen. Existing tests must keep working under the new behaviour.

Today the form builds the remote-control group straight into the right splitter, and the splitter gets fixed sizes. So the panel is visible from the start. The main window is going to fold the panel whenever "Send Remote Control" is disabled, which is the case in a test window with no connection. In `choosingACommandFillsTheRows` the test picks "1046  Power Saving Mode" and then checks the row fields 1022 and 1027, and it asserts that `form.control(1016)->isVisible()`. With the panel folded, that visibility check would fail. The cause is the panel's state, not the command handling.

The least intrusive fix is to expand the panel explicitly in the test, through `form.setRemotePanelExpanded(true)`, before choosing the command. That means fetching `form` earlier. I would rather not fake a connection or enable the send button, because the test is about filling the rows and not about the connection logic. The test should still pin down the filled texts and the visibility of the value-list control. Other tests that check visibility inside the panel probably need the same step, and that is still to check.